When ePTZ is on and the user holds a zoom or pan key, the crop rectangle moves but the picture on screen does not, whenever the stream's thread is idle. This happens while it is offline, paused, backing off after a refused open, or settling after a mode change. The picture only catches up when that wait ends, which can take a long time with a long backoff. A step taken on an idle stream should show at once, rendered from the last picture the stream delivered, without ending the wait early or starting the stream.

Today the stream thread idles through two helpers in ZeloStreamBase. sleepWhileActive waits on wakeCondition under wakeLock until the stream stops being active or the deadline passes. sleepUntilResumed does the same but also returns early when resumePending is set, then reports and clears it. Neither loop looks at ePTZ. An ePTZ step while the thread sits there changes the crop, but nothing renders until the loop comes round again to decode or deliver. With a long retry backoff or a long idle poll, the user sees a crop that has moved and a picture that has not.

I want one wait used by both helpers, idleWait(ms, untilResumed, resumed). Each time it wakes, it checks an atomic eptzRenderPending flag with exchange(false). If the flag was set, it drops wakeLock, calls eptzIssueRenderFrame to draw the last picture with the new crop, takes the lock back, and goes on waiting against the same deadline. The render runs outside the lock because it emits a frame and probably takes the frame lock. Holding wakeLock across it would risk blocking whoever sets the flag and notifies. Keeping the first deadline means a burst of steps cannot stretch a backoff forever.

I also considered shortening the waits so the loop polls more often, or rendering on the caller's thread inside executeEPTZCommand. Shorter waits only make the lag smaller and cost wakeups on every idle stream. Rendering on the caller's thread would step around the stream thread that owns the frame pipeline. Waking the idle thread and having it render keeps the rendering where it already happens.

There are two edge cases in the merged loop. sleepWhileActive must not see or clear resumePending. So the resume condition only counts when untilResumed is set, and resumePending is only read and cleared in that mode, as the old helpers did. Also, a step that arrives just before the thread enters the wait must not be lost. Checking the flag before the first wait covers that, as long as the ePTZ command sets eptzRenderPending and signals wakeCondition. That signalling still needs a look. The paused path probably waits in steps of a fixed poll interval. For a test I need that interval to be adjustable, so there is a static setIdlePollMs that falls back to 1000 for values that are not positive.

The test builds an owner that is online and never enables the stream. Its ownerPaused and askToEnableStream count how often the loop looked at it, so the test knows the thread has reached its wait. It runs in two rows: one backing off after a refused open, and one paused. The retry backoff and the idle poll are set to 60000 ms, so only the new wake can deliver a frame within the 20-second limit. The test seeds the base with a 100×50 frame through sendFrame, turns ePTZ on, and sends a zoom-in start and stop. It then expects a new nextFrame whose width equals the (2, 2, 98, 98) crop, w*98/100 - w*2/100. That confirms the crop was actually applied and not just the old frame replayed.

Afterwards the test stops the stream, waits for the thread, and puts the idle poll back to 1000. It also leaves the retry backoff at 60000, so I still need to check whether later tests set their own backoff or whether this one should restore it.